When a control's name already carries an extension, such as "job.cut", the machine-control file is written under that exact name and can overwrite another file of the run. The file should always end in ".mcd", so that only a file of that kind is ever written.

Today write_mcd_file passes the control name to build_file_name with "mcd" as the extension. Judging by the problem, that extension is probably only a default, applied when the name has none. A control called "job.cut" therefore comes out as job.cut itself. The existing is_job_input check refuses only the machine file the control was loaded from. So anything else that shares the name is overwritten, and other inputs the run reads, like the startup or message file, may also need guarding. I want to fix the name itself rather than widen the refusal list. The output should always end in ".mcd": "job.cut" becomes job.cut.mcd.

I'll build the name myself by appending ".mcd" unless it already ends that way, then call build_file_name with empty extension arguments so it adds nothing more. It is probably worth checking that an empty default really adds nothing. The is_job_input guard stays as a backstop, and I'll reword its comment to cover the startup and message files too. I still need to confirm that is_job_input actually covers those files.

The ".mcd" test is an exact, case-sensitive suffix match. A test should pin down three cases. A bare name like "plain" gives plain.mcd. A name already ending in ".mcd" is not doubled. "job.cut" writes job.cut.mcd and leaves job.cut byte-for-byte unchanged.